Two config-file tests read the partial fragment file without first stopping if it does not exist. When the fragment is never written, they report confusing follow-on failures, or crash on last() of an empty list, instead of one clear "fragment missing" failure. They should stop at that first clear failure.

In AnExportCutOffByAHeldDatabaseKeepsTheExistingFile, the test checks that the original file still holds the good bytes. It then calls readLines(fragment).last() straight away. If the fragment was never written, readLines probably returns an empty list, and calling last() on an empty QStringList is undefined and can abort the whole test binary. In ACurrentViewWithUnreadValuesNeverReplacesAnExistingFile, existence is checked with EXPECT_TRUE, which does not stop the test. The test then goes on to compare the prompt text, which names the fragment path, so one root cause turns into a pile of noisy failures.

I want an ASSERT_TRUE(QFile::exists(fragment)) before the fragment is read in the first test. In the second test I want to upgrade the EXPECT to an ASSERT, so a missing fragment ends that test with one clear message. The earlier check on bytesOf(path) stays an EXPECT because it does not depend on the fragment. No production code needs to change.